Tests that need one answer to come back after another currently depend on fixed server delays. The timings are hand-tuned guesses, and on a slow or busy machine the ordering can still fail. Tests need a way to keep a request's answer back until the test says so, so event order is set explicitly instead of by timing.

The dev server's Fault can today delay an answer, drop the connection or truncate the body, and it applies for `times` requests. Tests that check ordering, such as "fast before slow" or "locked while loading", use delays of 200 to 3000 ms. Two comments explain that their delays were widened so that a cold TLS handshake for the second request on a loaded machine still wins the race. That is still a race. I'll add a `held` flag to Fault and a `releaseHeld()` call, so that a test can wait for the observable first event and then let the held answer go. A longer delay would only move the race. An explicit release also ends the test's wait as soon as the event happens.

Edge cases: a request may match a held fault but still be on its way to the server when releaseHeld() runs. It must not get stuck afterwards, so a release also stops the faults in place from holding. clearFaults(), reset() and stop() must also free held requests, or a failing test would hang or leak threads. I'll document these points next to the declarations and convert the delay-based tests to use held with times = 1.